Typing one character in the source editor currently makes the whole client area repaint. On long documents, and especially under Wine, each keystroke costs more than it should. A keystroke should repaint only the rows of the line it edited, across the full width including the gutter. Everything else on screen, such as search highlights on other lines, should stay exactly as the last frame drew it. The paint tests should also configure the editor the way the application does, not by editing the record's internals, so they keep working when those internals change.

Right now an edit invalidates the whole editor, and paint_window always draws the entire client area. My plan is for the edit path to measure the edited lines up front and then invalidate only their band. The band runs from the prefix height of the first line to the prefix height past the last line whose fence state changed, minus scroll_y, scaled to pixels, with the top floored and the bottom ceiled, across the full client width. paint_window then reads rcPaint. If rcPaint is shorter than the client area, it records paint_band_top and paint_band_bottom in DIPs so paint can restrict itself to that band. Both fields are reset after paint returns and also on the exception path, so a later full paint is never clipped by a stale band.

A narrow band is only correct if nothing outside it changes. Two things could break that. First, a fence-state change can restyle every line after the edit, so propagate_fence_states now returns the last line it touched, and the band reaches that far. Second, a height change shifts every row below, so for small edits I lay out the edited lines straight away and take their exact heights. Large edits keep their height estimates until paint measures them. Whether invalidation widens when heights really shift, or when the edit carries no replacement, still needs a look. The no-op edit that only collapses the selection now gets a full invalidate.

For the tests, the existing LightAndDarkPixels case pokes dark, marker_lane and line_marks directly and calls clear_line_layouts or create_text_format by hand. Once the record's invalidation logic becomes stricter, that approach is fragile. I'll switch it to set_source_style, set_compare_gutter and set_change_marks from source_interface.h, which do the same things the application does.

The new test sets "plain" as the highlight term, paints, and samples the highlight pixel on line 0. It then puts the caret at the end of the third line, validates the window, and sends one WM_CHAR. GetUpdateRect must start exactly at 2 * line and end at most at 3 * line + 2, which leaves slack for 22.4 px rows. After the repaint, the line-0 highlight pixel must be unchanged, and the typed row must contain text colour. That checks the band is tight, that the partial paint leaves earlier pixels alone, and that it still draws the new character.